Capturing a window that another thread owns, such as a dialog run by the host's main thread while a test's user thread drives it, sometimes gives a picture of stale or half-drawn pixels. The frame can be missing, or the client area or child controls can show what was there before the last change. Captures should show the window as it now looks, frame included, so that picture-based checks are reliable and not timing-dependent.

Capture asks for a repaint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, then copies the window DC with BitBlt. When the window belongs to another thread, that request does not paint anything synchronously. It only marks the window, and WM_PAINT is handled whenever the owning thread gets back to its message loop. So BitBlt can run before the painting happens. The non-client frame has the same problem. A window with no window-manager decoration draws its own frame, and nothing here asks it to do so right away. To get the frame drawn, I send WM_NCPAINT with a wParam of 1, meaning the whole frame. SendMessage waits until the owning thread has handled it.

For the client area I can't force an immediate paint from outside the owning thread. Instead I poll. GetUpdateRect on the window, and on each visible child through EnumChildWindows, tells me whether anything still has an update region. I sleep 2 ms between checks and stop once nothing is pending. The wait is capped at one second so that a hung or busy owner cannot stall the polling. When the deadline passes, I capture anyway. Hidden children are skipped because they never paint. A test should capture a freshly opened dialog, which is likely opened through the new WithUser helper that runs the window's loop on the calling thread. It should check that the frame and the controls show up in the picture.